Names, domains, branches, error bodies and remote output that come from the API or from git are printed to the terminal as they are. Escape sequences in them can clear the screen or set the title or clipboard. They should appear as visible symbols instead. URLs that carry a token or password before "@" should be shown with that part masked.

Today the text helpers only go as far as CleanPath and ToValidUTF8. ToValidUTF8 fixes bad bytes but leaves control characters alone. So deployItem, serviceItem, the history and dashboard error views, setStatus and ui's print all pass ESC, BEL, DEL and U+009B straight to the terminal. I will add one function that turns each C0 control except tab into its U+2400 control picture and DEL into "␡". C1 controls and invalid bytes become U+FFFD. I chose visible symbols over stripping so the user still sees that something odd was sent.

Error messages quote multi-line remote output, while a domain must stay on one line. A LineFeeds parameter defaulting to Replace covers both. With Keep, CR LF collapses to a single line feed and a lone CR still shows as "␍". The list items use the default. The error views and ui's print use Keep.

The URL helper masks the whole user information, including a lone token. It takes the last "@" before the first "/", "?" or "#", the way HTTP clients split the authority. An "@" in a path or query is left alone. Anything without a valid "scheme://" is returned unchanged, including scp-style git@host. I still need to look at where remotes are printed so I can call it there.

Tests should pin OSC 52, CSI sequences, NUL, lone and truncated bytes, accented and emoji text, and each "@" placement.